Writing big sheets to an Excel file is slower than it should be. Each cell write pays for tree lookups of its row and its column's widest-width record, and number widths are measured by spelling the value out. Large exports should get faster while producing identical output.

Today Sheet keeps `rows_`, `widest_` and `fitted_` as maps keyed by row or column. So every `write` does a map lookup in `widest_[column]`, every `cell` does `rows_[row]`, and each fitted column sits in a `std::map<int,int>`. Columns are small dense integers starting at 1, so I am switching `widest_` and `fitted_` to vectors indexed by column minus one. They grow on demand through a shared helper, and an unfitted column holds 0. Rows may be sparse, so I am keeping them in the map. Rows are mostly written in order, though, so `rowAt` looks at the last row first and uses an end hint when adding a new row after it.

The `fittedPixels()` accessor now returns a vector. The xlsx writer has to loop over it by index and skip entries that are 0, so columns that were never fitted still get no width set. Separately, `cellPixels` measures plain numbers through `generalPixels` and no longer builds the text. A test should check that `generalPixels` matches the width of `generalText` for zero, fractions, trailing zeros, large and tiny values, and both bold settings.